The test that checks module close frees leftover objects does not exercise what it claims. It runs with the default allocator setup, so leftovers can be reclaimed by something other than each module's own bookkeeping. I want the test to run in the plain one-allocation-per-object mode, so a module that forgets its leftovers shows up as leaked bytes. I also want it to cover a light that never joins a world.

Today ModuleCloseFreesWhatIsLeft reuses the fixture's engine as set up, creates a world, a clump, a stray atomic, a point light with its own frame and radius, and a camera, then relies on TearDown to confirm every byte came back. Under the default init mode, leftovers can probably be reclaimed in bulk by the allocator rather than by the modules themselves, so a module that loses track of an object may not leak at all. So I restart the engine inside the test: EngineStop, EngineClose, EngineTerm, then EngineInit with test::CountedMemory::Table() and kEngineInitPlainFreeLists, reattach the world plugin, open with the fixture as params and start. That way only the modules' own lists can find orphans. That flag needs a check that it exists and means plain per-object allocation.

In this mode cameras and frames are not freed at close, so the camera must be destroyed explicitly with DestroyCamera, and the point light no longer gets a frame. The lights I want are one added to the world plus an ambient light left unattached. The stray atomic and the clump remain as leftovers. TearDown's byte accounting is what pins the result down.